In play, a left click is sometimes ignored. If the player holds the pointer still over a bubble and the field merges or bursts that bubble, the ring vanishes. Every click after that does nothing until the mouse moves again, which reads as a dropped click. Two things are wanted. While bubbles remain, a pointer that has been placed should always have a bubble ringed. A click should always burst something: the ringed bubble, or failing that the bubble nearest the pointer. Only an empty field should leave a click doing nothing, with no sound. The pointer tests should cover this.

Right now `handlePress` returns at once unless the event is a left press. It then takes `bubbleField.selectedBubble`, and if that is null it returns without sound, cost or burst. The selection is only set when the pointer moves. Once the field removes the selected bubble (the test comments say the field destroys the selection), nothing chooses a new one while the pointer stays still. The next click lands on nothing even though bubbles sit right under it. The existing test even pins this down: it removes the selection, presses, and expects one bubble untouched with "a click on nothing keeps the chain".

I will fix this in two places, because neither is enough alone. First, `Pointer` gets a per-frame step that runs in `FrameClock::updateAll` right after `bubbleField.step`. If nothing is selected, it selects the bubble nearest the pointer's last world position. This keeps the ring visible, so the player sees what a click will hit. Second, the field can destroy a bubble again with no frame in between, so `handlePress` also falls back to `bubbleField.nearest(x, y)` when the selection is null. It only bails out, silently, when that also returns null, which should mean the field is empty.

One simpler idea is to always burst the bubble nearest the press and ignore the selection. I reject it. The ring is the promise the player acts on. If another bubble has drifted nearer since the last motion, the ringed one must still be the one that bursts. So the fallback applies only when the selection is null.

The pointer's `worldX`/`worldY` start at zero, so before any motion event the per-frame step would ring whatever bubble happens to lie near the origin. I will add a `seen` flag, set in `mapToWorld`, and do nothing until it is true.

The old test scenario now behaves differently. With one bubble left after removing the selection, a press would burst it. So that test must empty the field by removing the last bubble and the selection, then expect nothing touched, no sound, and the chain kept at 2. The new test should pin down four things. An unseen pointer selects nothing. After the hovered bubble is removed, the per-frame step moves the ring to the nearest remaining bubble. A second removal followed immediately by a press still bursts the nearest bubble, with one sound played and money spent. A ringed bubble beats a drifter that has since moved nearer the pointer, so only the drifter survives the press.

Separately, the zoom-key test in this file duplicates the camera's zoom test, which now also needs to check the new near and far clamp. I will fold its assertions into the camera test: start from the title screen and check that keys never advance the screens. Then I remove it here rather than keep two copies that could drift apart. The camera test should reset the camera at the end so the clamped zoom does not leak into other tests.